Reading a target file has several gaps. A file too long to search is only turned away after all of it has been read, so a huge or sparse file can exhaust memory first. Running out of memory mid-read is not handled at all. Every failure is reported as an errno, so the pass cannot tell "too large" or "out of memory" apart from "cannot open". A symbolic link should be followed only when its owner also owns the file it names. A replace pass also needs to know which file it actually opened, so that reaching the same file under two names does not change it twice.

Today `ReadTarget` opens the path with `O_NONBLOCK`, calls `fstat`, and turns away anything that is not a regular file with `EISDIR` or `EINVAL`. It then reads the whole file through `ReadAll`, and only afterwards compares the size against `INT_MAX - 1`, reporting `EFBIG`. So a file that is far too long is read in full before it is refused. A sparse file can claim more than the disk or memory holds, and it goes the same way. Nothing catches `std::bad_alloc` or the `std::length_error` that `resize` can throw, so an allocation failure escapes the pass entirely. Every outcome also ends up in `nError` as an errno, which leaves the pass no way to report a too-large file differently from a missing one.

I want a separate reason next to the errno: a `ReadFault` in `TargetText`. `CANNOT_OPEN` keeps an errno in `nError`, while `TOO_LARGE` and `LINK_OWNER` leave it at 0 and `OUT_OF_MEMORY` sets `ENOMEM`. The pass can then send the fault to the host as a skip and the next target is read, instead of going through `TargetUnreadable`. A single `fail` lambda clears both `document` and `original`, sets the fault and errno, and returns false, so no exit path can leave half-filled text behind. I check size against `MAX_DOCUMENT_BYTES` on `st.st_size` right after `fstat`, before any byte is read. That uses the same limit the search itself is bound by, rather than the bare `INT_MAX - 1`.

`ReadAll` has two smaller problems. Its capacity is exactly the file length, so the final read that finds end-of-file hits a full buffer and forces a doubling to twice the size. Starting with one byte more avoids that. It also follows a growing file without limit, so it should stop once `used` passes the maximum. Because a file can still grow between the `fstat` and the read, `ReadTarget` checks the document size again afterwards and reports `TOO_LARGE`. The copy into `original` for a replace pass can also fail to allocate, so it gets its own catch.

For links I call `lstat` first. If the name is not a link, I open with `O_NOFOLLOW`, so a link put in its place in the meantime makes the open fail instead of being followed. If it is a link, I follow it and compare the link's `st_uid` with that of the opened file, refusing with `LINK_OWNER` when they differ. The `stat` of the opened file goes into `target.info`, so the pass can key replaced files by device and inode and skip a second name for one it has already taken.

Alongside this, the header gets the enum, the `info` member (which needs `<sys/stat.h>`) and updated comments. The pass maps faults to `PassHost::SkipReason`, and the host enum gains the new reasons. The `EFBIG` wording leaves the `ReadTarget` comment. I should probably check whether any caller still expects `EFBIG`.

Tests should cover the following. A sparse file extended past the limit gives `TOO_LARGE` with an empty document and `nError` 0. A file whose length is exactly known reads back unchanged. A FIFO still gives `CANNOT_OPEN` with `EINVAL`, and a directory gives `EISDIR`. A link to a file with the same owner is followed, and `info` describes the target file. Two names for one file give equal `st_dev` and `st_ino`. A missing path keeps its `ENOENT`. The owner mismatch probably needs a privileged test, or can be left to review.